The pipette buttons in the colour pick dialog and the colour pop-up are auto-raised, so they show nothing until the pointer is over them. The dialog's button has no picture at all. Both should show the pick cursor as a small icon. The pop-up should also lay out its bottom strip correctly when only one of its two buttons is enabled.

Today only the colour pop-up gives its pick button a picture. It does this through a local PipetteIcon that scales ProgramCursor(kPickCursor) to 16×16. TZuColorPick never sets an icon, so its auto-raised sbtColorPick is invisible at rest. Copying the helper into the dialog would duplicate it. A static TZuPipette::ButtonIcon is a better home, since both callers already use TZuPipette. There is one edge case: a dialog can be built before the cursors are loaded at start-up, for example in a test. So the helper loads them when cursor 326 is missing. It still returns an empty icon if the pixmap is null, rather than scaling a null image.

While in the pop-up I also fix Arrange. It only shows the strip when neither button is disabled, and it positions the pick button relative to the wheel button. The strip should appear when either button shows, with the buttons packed from the right. Tests should render each button on white and expect some dark pixels. They should also check six flag combinations: the strip appears when expected, a visible button sits inside the frame below the grids, and the pick button lies left of the wheel button.